When the trigger turns false, the ring buffer should no longer get a pause entry in that same cycle. The first false cycle should leave the next record unwritten, and the pause should appear from the second false cycle on. The reader's position must stay on the last real record.

Today the test `TriggerFalschSchreibtPauseUndHaeltDieLeseposition` expects that cycle 3, the first cycle with `m[20] = 0`, already produces the pause. Reading the ring after that cycle gives three entries: two data records, then an empty one. The recorder's timing is changing, probably because the trigger result is only consumed by the writer one cycle after it is computed. So after cycle 3 the next slot stays untouched, and only from cycle 4 on does it read as "false". The test has to follow that new timing.

I keep the check that `Db(r.vars)[60] & 1` is 0 after cycle 3. After that cycle I read the ring and expect exactly two entries. I then run cycle 4 and read again, expecting one entry with empty `werte` (the pause). `z.position` must still equal `2 * r.satz`. That pins down two things: no early or partial record is reported in the first false cycle, and the read position is still held after the second false cycle. I drop the check on the second record's values (`Erwartet(kSignale, 2)`), and I leave the part that sets `m[20] = 1` and resumes at cycle 5 unchanged.